When `restaurant ship` or `restaurant verify` runs on a journal covering many days, the terminal shows nothing until it finishes, so a person cannot tell whether it is working or stuck. On a terminal, both commands should show a live count of days done against the total, and shipping should also show a records-per-second rate. The progress line should be cleared before the final summary line prints.

Today both commands print only results: a final summary when shipping, and per-day lines when verifying. A long run gives no sign of life. I want a progress line that appears only when output goes to a terminal. Piped output stays as it is, so the existing tests that read `runProgram` output keep their exact expected text. For shipping that line reads "Shipping: N of M days, …" followed by a rate in records/s. For verifying it reads "Verifying: N of M days, …" and is interleaved with the "Day N: " lines. Before the final line I rewrite the current line with a carriage return plus the erase-line sequence ESC[K, so the summary replaces the progress and leftover characters cannot show. I prefer this to printing progress to stderr all the time, because that would clutter scripted runs.

To test this I need a pseudo-terminal harness, probably a new Terminal helper in tests. It launches the program on a pty and checks that text appears in order through `showsNext`, then gives the exit status. The test writes five days of 300 records and names the site. It should then check three things. Shipping shows "1 of 5 days", a records/s rate, and a cleared line before "Shipped 5 days". Verify shows Day 1, then progress, then a cleared line before Day 5. Both must exit 0. Day 1 is printed before the first progress line, so a restart cannot erase it.